Saving a preset into a deeply nested folder can still fail. The name passes the per-file byte limit, but the full path of the temporary file goes past the system's path-length limit. The write then fails and blames the folder. Such names should be refused before anything is written. The message should say which limit was hit and how long a name may be in that folder.

Today the header's nameFits only checks the name without its extension against maxNameBytes. That value is 255 bytes minus "_temp", 8 characters and the extension, which covers the temporary file's name. A whole path has its own limit. In a deep enough folder the temporary file's full path exceeds it even when the name is short. I could shrink maxNameBytes to allow for a typical folder depth, but that guesses the folder. Instead I will work out a per-folder maximum: the system limit minus the length of the folder path, a separator and the temporary suffix, clamped at 0. Lengths are measured in the units that limit counts, via PathLimit::lengthOf.

I keep the byte check and the path check as separate functions. PresetSaver::refuseTooLongName can then explain each failure on its own, naming the folder and its limit for the path case. nameFits becomes the two checks combined. A test should save into a folder whose path is close to the limit. It should check that a name refused only on path length gets the path message and not the bytes message, and that the maximum never goes negative.